The planet observation log dialog's constructor has grown into one long block. It builds the observation form, the hidden default-value holders, the button row and the hidden record commands, wires every signal, and then opens the record sources and starts the new row. That makes it hard to read or change one part without scrolling past the rest. I want the construction split into readable pieces. The dialog must look and behave exactly as it does now: the same widgets, object names, tab and focus behaviour, button actions, and loading of the current body name.

Right now the `PlanetLogDialog` constructor does everything inline. It creates the record binders and the read-only body line and the other `txtFields_*` editors, and lays them out in a group box with the UT, magnification and seeing helper buttons. It then creates the out-of-sight `Text*` holders and fills `m_copyPairs`, builds the Ins/U/Update and Exit/Cancel buttons and a hidden `DataFormWidget`, connects all of them, opens both record sources, and runs `addNew` inside `runCommand`. Finally it focuses the date field. The parts are independent in purpose, but they share locals, which is why it all sits in one function.

I'll pull out two private helpers. `buildObservationBox` builds the visible form and returns the `QGroupBox`. `buildHiddenDefaults` creates the default holders and the copy pairs. The button row, the outer layout, the connections and the loading step stay in the constructor, since that is the dialog's top-level shape and reads well there. The helper-button connections for `utButton`, `magButton` and `seeingButton` move into `buildObservationBox`, because those buttons are locals of the form and nothing else needs them. Both helpers need the same `PlanetLogForm` helpers the constructor uses, so each brings that namespace in.

The loading step is the only awkward part. It writes `Module1::CurrentBody` into the body field and then focuses the date field, and both were plain locals. I could search for them by object name with `findChild`, or have the box builder return a small struct of pointers. Two member pointers, `m_body` and `m_date`, are simpler and clearer, since the dialog genuinely keeps using those two fields after construction. I'll default them to `nullptr` in the header. I'll also add forward declarations for `QGroupBox` and `QLineEdit` there, next to the existing `RecordBinder` and `RecordSource` ones, and declare the two helpers. The `runCommand` lambda still captures by reference, but it now reaches the field through `this` and not a stack local. That is fine whether or not `runCommand` runs it right away.

Ordering matters. `buildObservationBox` must run before anything touches `m_body` or `m_date`, and it does, as the first call. `buildHiddenDefaults` runs after the box, as the holders did before, so widget creation order and the default tab order should not shift. The buttons are still created after both, in the same order and with the same object names, tooltips and default/auto-default flags. If `frmplanet` is not open or has no `Combo1`, `CurrentBody` still becomes an empty string and the body field is cleared, as before. Errors opening either source are still reported per source and don't stop the other.

Nothing outside this class should need to change. The public `insertDefaults`, `storeDefaults`, `updateAndExit`, `primary` and `defaults` keep their signatures. Only the trailing comment alignment on those declarations moves. The catalog logbook declaration is getting the same kind of split, with its menus and documents moved into their own function, but that is separate from this dialog.

A test should pin down that behaviour is unchanged. After construction, `txtFields_0` is read-only and holds the current body name taken from the planet window's chooser, or is empty if that window is absent. Focus is on `txtFields_2`. The buttons `Command10`, `Command13`, `Command1` and `Command3` exist, and `Command1` is the default. Ins copies each `Text*` holder into its paired field, and U does the reverse. Cancel and the hidden form's close request both reject the dialog. The UT, magnification and seeing buttons still open their windows.